A batch conversion can write one recording's table over another recording, or over another recording's table, when the same file is reached by two different names. Examples are a folder reached through a link, or a relative and an absolute path. Clashes should be caught by where the files really are, not by how their names are spelled.

Today the batch keys recordings and tables by comparablePath strings. Two spellings of one place therefore look like different files, and refuseClash lets a part through that destroys another item. I want a key that names the place itself. Walking from the path upward, I take the nearest ancestor folder that pathInfo reports as a folder with an id. The key is that folder's device and file number, followed by the remaining names as text.

I don't key on the file's own id because table parts often do not exist yet. An existing folder anchors the name unless the path has no folder part, and its id absorbs links and alternate spellings. Two edge cases need care. A bare name with no folder part has to stay a stable text key. A root the system cannot describe keeps its text followed by the names below it. The batch then fills recordingPlace and tablePlace per item, probably where items are built, and refuseClash looks up placeKey of linkTarget(part). Tests should reach one recording through a linked folder and through relative versus absolute paths, and cover folders that do not exist yet.